When a ledger page is published, a REAL amount outside the 64-bit range or not finite (such as 1e20, 9.3e18 or an infinity) is cast straight to an integer. That cast is undefined behaviour and can put a nonsense number into the total. Such amounts should count as "no whole number": the row is still written and left out of the total, with the usual warning. The same rule should hold whether the amount arrives as a QVariant or as a streamed StoredValue.

The QVariant path of amountOf checks a double by casting it to qint64 and back and comparing. That cast is undefined once the value lies outside the 64-bit range or is an infinity or NaN, so the check itself can misbehave. The StoredValue path never handles Real at all: it falls through with Text and Blob. I want one shared check on StoredValue that both paths call. It accepts only values in the half-open range from -2^63 up to, but not including, 2^63. Both bounds are exact doubles, and 2^63 is the first double past the range. The check also requires std::trunc(real) == real. I write the range test as a negated "inside" condition so that NaN fails it without a separate isnan call. Only after both tests pass do I cast.

Edge cases to pin down in a data-driven test are 12.5, ±1e20, ±infinity and ±9.3e18, just past the range. NaN is worth a row too, though SQLite probably stores it as NULL, so that row shows an empty cell. Each row should produce the same single warning, unchanged totals and the cell still printed in the page. The comments and the header need the new declaration and <optional>. <cmath> is needed for trunc.